Image decoding and encoding only handle BMP today; asking for PNG, TGA, PCX or WBMP fails with the unknown-type error. A PNG saved under a .bmp name also cannot be opened. All these formats should load and save, and mislabelled files should be detected by content.

Right now `CLfImage::Decode` switches only on `kTypeUnknown` and `kTypeBMP`, and `Encode` only on `kTypeBMP`. Every other type falls to `kUnknownDecode` or `kUnknownEncode`, and `kTrialOrder` holds only the BMP trial. So `DecodeByTrial` cannot recognise anything else. The codec classes `CLfImagePNG`, `CLfImageTGA`, `CLfImagePCX` and `CLfImageWBMP` probably already exist, so I'll include them and add a case for each in both switches. I'll also add each to the trial order after BMP. PNG goes next. TGA, PCX and WBMP go last, probably because their headers are weak and more likely to accept stray data. The multi-image `Encode` still rejects every type with `kNoMultipage`. I'll just swap the `(void)` casts for `[[maybe_unused]]` and note that only TIFF and GIF take several images.

The existing lying-extension test suggests `Load` falls back to trial decoding when the stated type fails. I should check how it does that. The new test writes a 6x4 orange PNG as pic.bmp and loads it with `kTypeBMP`. It should pin that `GetType()` reports PNG, the width is 6, and pixel (0,0) matches Bgr(0,165,255).